The popover row beside each desktop shows a shortcut key that a press may not actually follow. If a later desktop's own shortcut takes another desktop's number combination, that desktop still displays the key. A row should show only a key that really switches to that desktop.

Right now PopoverSpaceRow asks the desktop for desktop_.effectiveHotkey(settings). It uses that for the key cap in build() and for the change check in signature(). The desktop looks at itself alone, so it cannot tell when another desktop's own hotkey has taken its number combination. Then it shows a key that leads somewhere else. The settings row has the same flaw, and it is moving to HotkeyPlan::keyFor, which resolves keys across all desktops. The popover row should take its key from the same plan instead of recomputing it per desktop.

I'll have the constructor and update() take a std::optional<Hotkey> shortcut, store it in shortcut_, and use it in both signature() and build(). That way a change in who owns a key still triggers a rebuild. The Settings lookup in build() is then no longer needed. The popover only needs the hotkey, not the own/number flag, because it doesn't dim number shortcuts. Whatever creates these rows still needs to build a HotkeyPlan and pass keyFor(desktop)->hotkey; that call site needs a look. The test should pin down that each shown key, when pressed, lands on its desktop, and that a desktop that shows no key cannot be reached by its number shortcut.